The shot's drawing detail setting accepts values from 1 up to 32767, but the window toolkit's sphere mesh numbers its vertices in 16 bits, so large details break it. Detail 1 shows nothing. Drawing every sphere also rebuilds the same mesh each frame. The range should be honest, and drawing cheaper.

Today `isValid(const ShotDrawDef&)` checks detail against a file-local `kMaxDetail` of 32767. Its comment assumes the toolkit counts 2 d² vertices in an int. In fact a mesh of detail d has 2 d (d − 1) + 2 vertices, numbered in 16 bits. At d = 181 that is 65162, which fits. At 182 it is 65886, which does not. So 181 is the real ceiling. A single stack has no vertex between its poles, so the floor is 2. I move the limit into `ShotDrawDef` as `kMaxDetail`, so the struct's comment and the validator share one number.

`ShotFGL::draw` calls `glutSolidSphere` for every sphere on every frame, which recomputes an identical mesh each time. I build that mesh once, in `useDrawing`, at the shot's radius. It goes into a display list compiled lazily on the first draw, because only then is a GL context sure to exist. I should confirm that `radius_` is already set when `useDrawing` runs.

To keep the picture unchanged, the mesh repeats the toolkit's single-precision sine and cosine tables, so the vertices match bit for bit. Detail 2 is the edge case: it has no middle bands, only the two fans meeting on one ring.

Tests should check that the validator accepts 2 and 181 and rejects 1 and 182. They should check that the vertex count is slices × (stacks − 1) + 2, with one strip per stack. The ini documentation probably needs the new range as well.